Loading a stored record makes an extra copy of every item's data, and these payloads can be large. Each item's bytes are written out to the work folder, and the item then also keeps the stored bytes in memory, so for a moment there are two full copies. Taking a record should hand each item's data over to the item list instead of duplicating it, with no change in what gets written or logged.

Right now takeRecord receives the ReadResult by const reference. For each StoredItem it copies the name, type, marks and curves, and it sets item.loaded = stored.data. That assignment is a full copy of the byte vector. After the copy, stored.data is still used to write the file into startup_.workFolder, and the fallback log message says the item keeps its stored bytes. So the copy only exists because the source is const. The caller probably throws the ReadResult away after this call anyway.

The plan is to take ReadResult by non-const reference, loop over the items by mutable reference, and move stored.data into item.loaded. The move has to happen after writeWholeFile, because the write reads stored.data.data() and stored.data.size(). Moving earlier would write an empty file. A copy stays an option, but it defeats the point. Taking the ReadResult by value would also work, but every caller would then have to std::move its result in, so a reference keeps the call sites simple. The header declaration must change to match, with a comment saying the data moves out. Each caller still needs a look to confirm it passes an lvalue and does not read record.items data afterward. A test should check that item.loaded still holds the full bytes and that the written file matches them.